The host has to survive a module that misbehaves, but today our fake module can only fault in a fixed set of ways chosen at build time, so many cases a real module can produce go untested. We want the fake module to misbehave in any one of a wide range of ways per run, chosen when the test runs rather than when it is built. The range covers crashes, hangs, exits, uncaught exceptions, stray writes, signals, stray output and meddling with the host's process. Each host guarantee then gets its own regression test.

Right now the fake module has two fault switches. FAKE_WRONG_ENTRY nudges entry 2's output, and FAKE_FAULTS makes particular entries fault in particular ways. Both are fixed at compile time and tied to entry indices. Each new kind of misbehaviour would need either another entry or another build of the module, and the count of kinds I want to test is large. It covers a segfault, an endless loop, an illegal instruction, exit(0), a C++ exception, bad_alloc, a write far past the output, abort, a forked helper, signals to the parent, printing, a changed SIGCHLD disposition, and exiting from a query.

So I will add one more build switch, FAKE_FAULT_TABLE, and pick the fault at run time from the environment variable CIRCUIT_FAKE_FAULT. One build can then serve a whole table of test cases, each run planting exactly one fault. Entry faults all go on entry 1 and fire after its output is written. That way the host has already seen a normal-looking result before the module misbehaves, and cannot rely on the output being missing to notice.

Some faults belong outside the entries. A static object's constructor and destructor can print on load and unload. getCreatorSignature can print while being queried, and getEntryCount can call exit(0). Those hit the host's own process, where the host now has to react: it reports a module that ends the program while inside it, with status 3, through an atexit hook guarded by the pid. The ignore_sigchld case sets SIGCHLD to ignored at load and then aborts in entry 1. The host must still see that abort, which is why the host now puts back its own signal dispositions after loading.

The Unix-only faults stay behind the platform check because they need fork, close, kill and getppid. close_spin closes descriptors 3 through 1023 and then spins, so the host cannot depend on a pipe to notice a hang. helper forks a child that sleeps holding every inherited descriptor, so the host must not wait for end-of-file to know an entry is done. sigterm and sighup signal the parent and then spin. The entry runs in a forked process, so the parent should be the host, and the host now turns SIGTERM and SIGHUP into an interruption and kills the entry's process group. The ud2 case uses GCC-style inline asm. That is acceptable for a test fixture, but I should check it builds on every toolchain we test with. far_write writes y[200], which is probably meant to land on the guard pages the host now puts around entry blocks. I need to confirm that index actually falls beyond the block in both layouts.

planted() calls getenv each time. That is cheap, and it also works in the static constructor, which runs before anything else. An unset variable means an empty string, so nothing is planted and the build otherwise behaves as the plain fake.

The tests should run each fault name and pin down the host's reaction. The host's own process ending inside the module gives status 3 and a message naming what the host was doing. Interruptions give 129 or 143 and leave no stray processes. Printed text must not corrupt the host's results. Crashes, hangs, exceptions and stray writes are reported for entry 1, and the run does not end in a hang or a false success. Whatever the test build uses to compile the module with this switch still needs wiring up.